After a build, the first collision cycle still stalls: the per-pass event list, and the collision check's own pair list and message-log lines, grow and fault in fresh memory during that cycle. All of them should get their room at the build instead.

Today PreparePass compacts the client list. It then gives room up front to the sorted boxes, the z-sort and the pair finder, and computes the inverse world matrix of every client that has an owner object. The event list in the pass scratch gets no room, so the first pass after a build grows it while reporting. Handlers outside the manager also keep per-pass buffers, such as the collision check's reported pairs and the lines it writes to the message log. They have no way to learn when a build happens or how many clients there are. I will prewrite pass.events for two events per client, since a dense floor reports about 1.6 pairs per solid. At the end of PreparePass I will call a callback with n, guarded against being unset, so each handler can size its own buffers.

A callback is better than having the manager reach into the log or the check, because the manager stays unaware of who consumes its events. Prewrite now skips writing when the capacity is already enough, so repeated builds stay cheap. The check must clear the callback in its destructor. A test should pin down three things: after PreparePass, events is empty with capacity of at least 2n; the callback fires once with n; an unset callback is harmless.